The engine routines — solver initialisation, print-out writing, cell monitoring, climate lookup, refreshing the stored limit temperature and resetting the clock — each take the whole Session. That hides what each one actually reads and writes. It also ties them to everything the session holds, so they are hard to test or reuse on their own. Each routine should instead take only the pieces of state it needs. The print-out tests should call the routines the same way and keep checking the same output. Behaviour and file contents must not change.

Today the engine routines take a Session& and reach into whatever they like. InitialiseSolver(s), PrintOutLines(s, n), WritePrintOut(s, files), MonitorCells(s), ClimateLookup(s, prompts), RefreshStoredLimitTemperature(s) and ResetSimulationClock(s) all work this way. The run loop already holds local references such as in, rules, st and state, but it still hands the whole session down. So nothing in a signature tells a reader or a test which parts of the session a routine touches. I want each routine's parameter list to be its dependency list.

The approach follows what some routines already do. ResetIntegrals takes only the solver, and UpdateCoefficients and AccumulateIntegrals take rules, input and solver. I will bring the rest in line. InitialiseSolver gets input, climate, rules, solver and state. PrintOutLines and WritePrintOut get input, rules, solver and the simulation time as a value, plus the print number or the output files. MonitorCells gets solver, rules, state, the MaxRH record and the run flags, because it raises the maximum and can set StopRequested. ClimateLookup gets climate, input, rules, solver, the climate time and the prompts. RefreshStoredLimitTemperature needs only rules and solver. ResetSimulationClock needs input and state.

I considered small view structs or keeping a Session overload, but that brings back the hidden coupling. Passing the pieces explicitly is plainer. ClimateLookup is also moving next to the other engine headers, so include paths change with it.

For print-out, passing SimulationTime by value is fine because the writer only reads the clock. PrintCount is still updated through the solver; the test that expects PrintCount 2 after two writes pins that down. For InitialiseSolver, I need to check which session parts it really writes, most likely solver and state and maybe climate, and choose const or mutable references to match. MonitorCells must still set StopRequested through the run reference. It must still update MaxRH, MaxRHLayer and MaxRHTime.

Every caller has to change: the run loop's fresh start, its loop body, and the refreshes before and after the loop. The final print-out probably needs the same update. The print-out tests, the run-simulation tests and any GUI code that calls these routines also have to change. The new main-window tests include the run command and the session, so I should look there too.

The tests mostly keep their expectations and only change the calls. The helper still initialises, resets the integrals, updates coefficients and sets the time step. Layer means and humidity lines, the GIA pairs after the last layer, zero radiation, and wide values widening the TE2 line must come out identical. So must "2   0.0000  \r\n" when nothing was integrated. The MonitorCells cases should still show the single-precision maximum behaviour and the 0.999 threshold not stopping the run. The classic-only stored limit temperature case should also still hold.